The video-opening fuzz target only exercises the 24-bit extraction bitmap and the viewer's screen picture. The ranking also decodes frames into its own separately converted image. That path gets no fuzz coverage, so malformed videos that break it go unnoticed. The target should exercise it as well.

Today the fuzzer opens the input as a video and derives a position from the first bytes. For the first frame, the last frame (count - 1) and one chosen frame, it calls FrameSource::FetchFrame and then FrameSource::LoadFrameBitmap into a gfx::Bitmap. The ranking's decoded frame goes through its own conversion, so bugs in that conversion are never reached by the fuzzer. I want a third call at each of the three positions, FrameSource::PrepareImage, filling a FrameSource::PreparedImage. I declare that image once outside the loop, like the bitmap, so reuse across frames is exercised too.

When the count is zero the positions come out as 0 and -1, so PrepareImage has to cope with out-of-range positions the same way the other calls presumably do. I should check that before the fuzzer starts hitting it. The header comment also needs updating to mention the third output.